Users with several monitors can show the wallpaper video only on the primary monitor, mirrored on every monitor, or stretched across all of them. They cannot give each monitor its own list of clips. A fourth "Show on" choice is wanted. In it the primary plays the playlist and every other monitor plays a list of its own. The stored setting must read back correctly, and older values must keep their meaning.

Today the ShowOn enum has three values. DecodeShowOn treats any number above AcrossMonitors as unreadable and falls back to PrimaryMonitor, so a stored 3 is currently that fallback. I am adding EachMonitorOwnList as 3 and raising the bound, so that 3 decodes to the new mode and 4 is now the first out-of-range value. In this mode the primary player's host is still only the primary rectangle, because the other monitors get their own players, each pinned to its monitor through its own stage. HostAreas should therefore treat the new mode like PrimaryMonitor. ShownMonitors must not fall through to the EveryMonitor branch, or the automatic pause would count the other monitors as showing the primary's picture.

The layout test should check a case with three monitors in which only the primary is the playlist's host and only the primary counts as shown. The decode test should check that 3 now reads as the new mode, and its list of bad values should move from 3 to 4. Negative values, strings and wrong-length data must still read as the primary monitor.